The hostile-registry discovery tests hard-code the English fallback text "(noname)" in every expectation for entries that have no usable name. The product now takes its user-visible texts from string resources, so these expectations are tied to one language and to a copy of the text that can drift from the real one. The expectations should compare against the same resource text the product shows. The file also keeps its own private helper for looking up a result by ID, which now duplicates the shared test support and should go.

Today the hostile tests feed the discovery fillers classes and entries with wrong value types, 16000-character names, a name that is only "&", and keys removed before they are read. They then assert that the display name, or "Name" for explorer bars, falls back to the literal L"(noname)". That literal shows up in several places across both tests: toolbars, bars, buttons and helper objects. The fallback is the product's own placeholder, and neighbouring test files are moving their notes and state labels over to string IDs. So these literals are the part most likely to go stale: a reworded or translated resource would break these tests for no real reason.

The fix I have in mind is to compare against LoadStr(IDS_NONAME), which means including core/Strings.h. I prefer this to a shared wide-string constant in the tests because the resource is what the product actually shows. A test constant would still be a second copy that can drift. I'm leaving the assertions that expect L"" alone. The bar whose name is only "&" should still give an empty name, because cleaning strips the ampersand and no fallback follows. The unset DLL paths and the missing version are also empty, and none of these are placeholders.

The file also defines a local Find over CResultNodes by ID inside its anonymous namespace. Another test file is dropping its view-aware Find as well, and the shared AddonWorld support is gaining helpers, so the lookup probably belongs there now. I'll delete the local copy and include discovery/AddonWorld.h. Whether the shared Find matches only by ID or also filters by view, which in the other file defaults to 64, needs a look. Any calls that remain here have to resolve to it without silently dropping entries because of a view mismatch. If the shared version requires a view parameter, the hostile entries need to carry the native view value, or the call sites must pass it. I'll also check for a name clash if the header brings in a Find while a local one still exists, though removing the local one settles that.

Edge cases stay as before. The 16000-character display and DLL names are unaffected. The removed-key entries still keep their ID and get the placeholder. The button list still has three entries, because the long name is not a CLSID. The helper-object list with one fresh CLSID and L"short" still has one entry, and its display name is now checked against the resource.

Other files need matching updates. The state tests now use resource IDs for their expected states and a Signed() helper built from IDS_SIGNED_BY. The file-resolution tests now take their network and device notes from resources. The shared support now owns scope text through LoadStr(IDS_SCOPE_DEFAULT). This file just has to agree with that convention. The resource ID IDS_NONAME must exist and be reachable from the test build, which probably means the resources are linked into the test binary. If they aren't, LoadStr might return an empty string, and then every placeholder assertion could pass against a missing name.

That risk shapes what the tests should pin down. A placeholder check really only means something if LoadStr(IDS_NONAME) is non-empty. I'd like one assertion somewhere that the loaded text isn't empty, so a broken resource link fails loudly instead of passing vacuously. Apart from that, the tests keep covering the same things: counts, order, IDs of removed entries, and exact texts for the long values.